The transfer methods (upload, download, delete) keep their details in three places that have to agree. There is a table of method names and argument keys, a separate list of handler registrations, and handlers that reach into the parsed strings by position. Because each handler picks its table entry by index and reads arguments by slot number, reordering the table or the keys silently breaks a handler. I want each method's name, keys, completion method and handler described once. Handlers should read their arguments by name, so that adding or reordering a method cannot desynchronise anything.

Today AppChannel::kTransfers is a three-element array of Transfer records, and each holds a method name, an operation label, a completion method and a vector of key strings. FindTransfer walks it so HandleMethodCall can validate that the arguments form a map and that every key is a string. RunTransfer reads each key's value and pushes it into a Strings vector in key order. The handlers pick their record as kTransfers[0], [1] or [2] and index into the vector, so s[0] is path and s[1] is identifier for upload and download, while for delete s[0] is identifier. A comment in the file explains that mapping. Separately, RegisterMethods registers three lambdas by hand using the method constants.

The problem is that two orderings carry meaning without anything enforcing them. One is the array order, which the handlers' indices depend on. The other is the key order, which the s[n] reads depend on. The registration list is also a third copy of the method set. If someone inserts a method or swaps "path" and "identifier", it still compiles and just hands the wrong string to RunUpload or RunDelete.

My plan is to give each method a named static Transfer (kUploadTransfer, kDownloadTransfer, kDeleteTransfer). Each record also carries a member-function pointer to its handler, and kTransfers becomes an array of pointers to those records. RegisterMethods then loops over kTransfers and binds the handler through `this`, so registration can no longer drift from the table. For arguments, each key pairs its wire name with a pointer-to-member into a small TransferArguments struct holding path and identifier. RunTransfer assigns through that member pointer, and the handlers read a.path and a.identifier. Delete simply leaves path empty. I considered keeping the vector and adding named index constants, but that still relies on order. A per-method struct type would force RunTransfer to become more heavily templated. One shared struct with member pointers keeps RunTransfer's shape intact.

I need to watch a few details. The error message for a non-map argument names keys.front(), which now has to become keys.front().name; for delete that is still "identifier". Validation order is unchanged, because keys are still checked in vector order and the first missing or non-string key is reported with the same "is missing" / "must be a string" text. In RunTransfer the comment about the platform thread waiting still holds, since the arguments object lives on the stack in place of the vector. Static initialisation order is fine: kTransfers holds addresses of the other statics, which are constant, and the member-function pointers to private handlers are taken inside class scope, which is allowed. ArgumentKey and TransferArguments can live in an anonymous namespace because Transfer is defined in this file.

The header has to change as well. It declares the three named records and changes kTransfers to `static const Transfer* const kTransfers[3]`, and the comment should say that RegisterMethods and the dispatcher both read from the table.

For tests, I want each method to get the right values. Upload and download completions should echo path and identifier in the correct fields, and delete should pass the identifier to RunDelete. All three method names should still be registered and dispatched. The invalid-argument messages should be unchanged, including the one naming the first key for a non-map argument, and a missing identifier on delete should still be reported.